The PDF export of the door-record report has no check that the text inside the PDF matches what the page shows. A reader who searches or copies from the exported file should get back the card numbers, open times, card types, holder and operator names, the title, the room line and the page footer exactly as printed. This matters most for Chinese names whose characters the CJK face also has as radicals (门, 人, 页). Add a test that exports such a report and reads its text back. The test should skip cleanly when no text extractor is installed.

Today the test file builds its fixture through doorRows(count, roomStr). That function makes every DoorRecordRow inline, with fixed values: the same holder 王小明, the same operator 管理员, and a rom made from the index. The export tests then check that exportPdf returns 1 and count pages. Nothing reads the text layer. So if a glyph is mapped to the wrong Unicode character, the PDF can look right on screen and still copy or search wrong. The likely risk is a shared glyph, where 门 or 人 is sent out as the matching radical code point, and nothing would catch it.

To test the text layer I need rows I choose myself, not only the uniform rows. I will split the helper into three parts. doorRow(i, roomStr) builds one default row. printRows(rows) turns any list of rows into PrintRows. doorRows(count, roomStr) stays as a thin wrapper, so the tests that already use it keep working. In printRows, the current row is 0 when the list has rows and -1 when it is empty, the same as before. I prefer this to adding parameters to doorRows, because each row needs its own rom, holder and operator.

To extract the text I will run pdftotext from poppler-utils through QProcess, with -enc UTF-8 and output to "-". I find it with QStandardPaths::findExecutable. If it is missing, the test calls QSKIP rather than failing, because it is an outside tool that not every machine has. Writing a small PDF parser in the test would mean handling font CMaps myself, and that is the very thing under test. I will wait up to 30000 ms, check that the exit code is 0, and decode the output as UTF-8. The test first copies the Dll folder from bin, as the other export tests probably need for the print library.

The data covers three rows. One has the holder 门人页 and the operator "Li Wei". One has 王小明 and "admin2", with a hex rom that mixes in letters. One has the Latin holder "Ada Lovelace" and the operator 门卫. All three use the room 门8101, so the heading "房间号：门8101" also uses the tricky glyph. I also expect the title 开门记录. For the open time I take column 2 of DoorRecords::cells(row), so the expected string is formatted exactly as the browser shows it. I do not format the date again in the test.

One edge case is spacing. pdftotext guesses where the blanks go between Chinese text and digits, so for the footer I remove all spaces from the output before I look for "第1页/共1页". The characters themselves must match exactly. For the other fields I use plain contains(). When one fails, the message names the missing string and dumps the whole output, so it is easy to see what went wrong.

The test should make sure that every shown string appears in the extracted text, in exact characters, for CJK, Latin and mixed hex alike. It should also make sure the export wrote one page and that the footer reads back correctly. The next test checks glyph coverage for the named face. This new test adds the other half: the glyphs that are drawn map back to the right characters.